When a spectator watches a table and the player they are watching (position 0 from the spectator's point of view) leaves, runs out of gold, or drops off the table users list, the client treats it as if the spectator's own seat were gone. It should instead end the watch the same way as any other player's departure: show the "有用户退出，旁观结束！" box and name the departed player where the table message names others. A spectator should never get the gold or leave-on-start handling meant for a seated player.

Today PlayersLeft checks whether the highest missing seat maps to relative position 0 and, if so, calls OwnSeatGone and returns. The name loop also always skips position 0. GoldTooLow treats the missing seat as the local player's seat whenever it matches custom[0].seat. OnTableUsers ends the program when the leaving name equals custom[0].name and only scans positions 1–3. For a spectator, position 0 is the watched player, not the spectator, so all of these take the "I'm the one leaving" path. I'll guard each of them with Spectator(ctx). In PlayersLeft the spectator falls through to the normal message, which then names position 0. In GoldTooLow I keep the watched player's name in the top line but don't treat it as the local player dropping out, so the spectator end handles it. In OnTableUsers a spectator's scan starts at 0. This is better than remapping seats, because the seated path stays exactly as it is.

The existing Departures test already loops over departures and expects one box with the spectator text and the ended flag. I'll add cases for the watched player (mask 1, acct0) leaving, running out of gold, and leaving by table name. For each case I'll check whether frmOtherExit is visible and what its text says: it names 玩家0 for the watched player leaving, names 玩家2 for the other player leaving, and stays hidden for the gold and table-name cases. The test should also check that LeaveOnStart stays false.